The default hold for early answer cards sits as constants in the app controller and is handed in on every call, while the struct's own default for showing a card on an open line is zero. So any other caller that builds the struct, or reads it from settings, would flash answers to half a question. The defaults should live with the struct, so every user gets the 800 ms hold.

Today the EarlyAnswers struct defaults showAfter and showFinishedAfter to zero. The meaningful values, 800 ms for a line the recogniser left open and 0 for one closed with a question mark, are constexprs in the app controller. They are passed into fromSettings, which uses them as fallbacks when the settings hold no value. That splits one policy across two files, and a default-built EarlyAnswers behaves differently from one read from settings. I'll make showAfter default to 800 ms in the struct and move the explanatory comment there: someone who pauses inside a question keeps talking before the card shows. fromSettings then takes no arguments and falls back to the struct's own member defaults. A small lambda can replace the three repeated duration conversions.

The controller loses its anonymous-namespace constants and calls fromSettings() bare. Any other callers of the two-argument form probably need a look too. A test should pin down that a default EarlyAnswers and fromSettings with empty settings both give quiet 300, showAfter 800 and showFinishedAfter 0, and that stored keys still override each value.